The networking code is mixed in with the general helpers. This covers the content server, the HTTP GET helper and the HTML preview renderer, which live beside unrelated utilities such as folder opening and number formatting. Move them into a networking area of their own, with their own namespace, so the utility layer stays small and the network parts are easy to find. Behaviour must not change.

Today the App constructor's call table sends "HttpGet" to util::Get and "GetContentServerBase" to util::ContentServerBase. Both come from headers under util/. Startup, the desktop entry point and the cut job's preview rendering also reach the content server through util. The browser server is also being rebuilt on a shared loopback listener that belongs with the network code. So I am giving the content server, http_get and render_html a net/ directory and a velto::net namespace. I will not keep util aliases or forwarding headers: the set of callers is small, and one clean move is clearer than a leftover shim.

In this file the work is mostly mechanical. I swap the includes for net/content_server.h and net/http_get.h and change the two lambdas to call net::Get and net::ContentServerBase. While I am in the include block, I also put it in sorted order, since app/list_folders.h and app/select_folder.h sit out of place. The rest of the codebase has to follow: startup's LoadContentServerFromEnvironment, SetContentServerBase in option parsing, the RenderPreview values and RenderHTML call, and the moved tests. Inside net, the moved code still needs util::FindEmbedded qualified. The existing content-server and HttpGet tests, now under velto::net, should still pass with no change to their assertions beyond qualifying util::FindEmbedded, which shows that behaviour is unchanged.